The trailing comments on the ArchiverStatus enumerators are padded one column further than the file's formatting convention expects. Tidy the alignment so a formatter run leaves the enum unchanged, and keep the values, names and comment text exactly as they are.

The enum lists the WinRAR-style exit statuses: kArchiverOk as 0, kArchiverWarning as 1, kArchiverFatal as 2, kArchiverWriteError as 5, kArchiverUsage as 7 and kArchiverNoFiles as 10. Every enumerator except the first has a trailing comment. The longest of them, kArchiverWriteError = 5, is followed by three spaces before its comment, and the others are padded to the same column. The usual formatter rule puts two spaces before a trailing comment on the longest line. That mismatch makes a formatter pass rewrite these lines and adds noise to unrelated edits.

I am shifting every one of those comments left by one column, so the longest line has exactly two spaces and the rest stay aligned with it. I am not changing any value, name or comment wording, so callers that rely on these codes keep the same behaviour. The only thing worth checking is that the formatter leaves the block alone afterwards. No test needs to change.